The Qt sources are not all laid out the same way. Constructor initializer lists, wrapped calls and enum declarations break lines differently from file to file. They should all follow one consistent, formatter-style layout, so that diffs stay about behaviour and not about whitespace. Behaviour must not change.

In StringGrid the constructor puts its QAbstractScrollArea base initializer on a separate line. ScrollIntoView breaks the std::max call that computes how many rows fit below the fixed rows just inside the open parenthesis. Other files do the same kind of thing in their own ways: ConfigTree and ConfigPage initializers, the MakeButton wrapping in TMessageBoxF, the ModalResult enum, and the hook-setting lambdas in ConfigPage. The cause is simply hand formatting with no shared rule, so any of these layouts could be argued for. I pick the rule a column-limited formatter would apply. A short initializer list joins the signature on one line. Where an expression overflows the limit, it breaks after the assignment when the rest then fits on one line, and inside the argument list otherwise. Enums go one value per line.

This is whitespace only. The fit expression, its minimum of 1, and the comparisons against m_topRow stay exactly as they are. The check is that the project still compiles and that existing StringGrid and ConfigPage behaviour is unchanged. There is no new logic to test.